On the title screen the main-menu buttons sit on top of the final curtain. While that curtain is down, the buttons still show through it, and when it rises they do not fade in with the rest of the title. They look pasted over the fade. The final curtain should cover the main-menu panel just as it covers the scene. When the curtain is down, nothing of the title should be visible, and as it lifts, the buttons should come into view together with everything else. The in-game curtain should still sit beneath the menu.

As I read the game world's panel drawing, each frame draws the scene and the curtains, and the main-menu panel is probably drawn after both curtains, as an overlay on everything. That is why the buttons stay crisp while the final curtain is fully opaque. The fix is an ordering one. In the main-menu scene, the panel has to be drawn after the in-game curtain and before the final curtain, so the final curtain is the last thing laid over the title. I could instead have the main-menu panel read the final curtain's opacity and fade itself. That would copy the fade in two places, though, and it would break again whenever the curtain's look changes. Drawing in the right order keeps one source of truth.

The menu panel is only on in the main-menu scene, so elsewhere the order of the two curtains should stay as it is. I need to keep the in-game curtain beneath the menu, because the expected order puts it first. I also still need to check where else the panel render call sits, for example during scene transitions, so the order holds on every frame and not only at rest.

The test should pin the draw order on a plain frame. I'll swap in fake readers for the main menu, the in-game curtain and the final curtain, each of which records its name when rendered. The gui Lua file needs the MenuMain and FinalCurtian tables so those readers are actually called; the spelling of the second key is unclear, but it must match what the loader looks up. The test requests Menu/MainMenuBack.scene and runs frames until the transition ends, capped at 60. It then clears the record, runs one frame, and expects exactly "in-game curtain", "main menu", "final curtain".